Two gaps in the command-line tool. When `settle`, `explain` or `history` is given a ticket id that does not exist, the three commands should fail the same way. Each should exit with 1 and say plainly that the `vazlab` table has no weighing ticket with that id.

More importantly, the SQL a user types for a print or export should only ever read data. This covers the `--query` of `print template` and the `--filter` of `print table` and `export list`. Today nothing guarantees this, so a typo or a stored function could change the site's tickets. Such queries should be refused with exit 1 and the data left untouched.

The current test only covers `settle --id 99`. It checks for exit code 1 and that the error text contains "99", which matches almost any message. `explain` and `history` take the same `--id` and read the same ticket, so a missing ticket should produce one shared message in all three. I will pin the exact wording, "vazlab nemá vážní list s id 99", and loop over the three commands, tagging each expectation with the command name so a failure points at the right one. The malformed `--id x` case keeps its exit code 2 for a usage error, which keeps it distinct from the exit code 1 for a missing ticket.

The print and export paths are the bigger issue. `print template --query`, `print table --filter` and `export list --filter` probably hand user text to the server almost as written. Rejecting anything that does not start with SELECT is not enough. A plain `select wipe() as t`, or a filter like `where wipe()=1`, can call a stored function that modifies data. So two checks are needed. First, a textual check that allows exactly one SELECT or WITH statement, with no INTO and no trailing statement, refused with a "Dotaz smí jen číst" message. Second, running the statement in a context where the server itself refuses writes, so that a called function fails too. The filter is a fragment that the program splices into its own SELECT, so the check must run on the assembled statement, not on the fragment alone. Every print and export entry point that accepts user SQL must route through this, and a refusal must become exit code 1.

For the test, I insert one `vazlab` row and create a `wipe()` function that deletes everything. The helper has to go through the `mariadb` client because the program's connection refuses semicolons. I then run four commands: a bare delete, a select calling `wipe()`, and a `wipe()` filter for both `print table` and `export list`. Each must exit with 1, and the row count must still be 1 after each one.